When a file is read in pieces, the reader hands out the unended last line of each piece as a provisional point and then takes it back when the next piece arrives. Consumers then see points withdrawn for no reason. A read of known extent should withdraw nothing between pieces. A file that ends early, or that has no set end, should still count its last unended line.

Today Feed calls HandOutProvisional at the end of every call, so every piece boundary that falls inside a line offers that partial line. The next piece then withdraws it. Feed also returns at once on empty bytes, so nothing can ask for the held line without feeding more text. The caller knows whether more bytes follow, and the reader cannot know it. So I'll give Feed a more_follows flag, defaulting to false. With it set, Feed skips HandOutProvisional. A later Feed without it, even one of no bytes, hands the line out. I could instead have added a separate flush call, but an empty Feed keeps the interface to one entry point.

Letting empty input through means the after_cr_ check must also test p < stop before it reads *p. HandOutProvisional must also return early when line_provisional_ is already set, so that repeated empty Feeds don't offer the same line twice. ReadInto passes offset < end. When ReadAt returns 0 early, it feeds nothing so the last line counts. Tests should check that reading in pieces with the flag gives the same points as reading the whole text. They should also check that no points are withdrawn unless the text contains '#', where the "n a(n)" question is settled late. Finally, a file with no set end should count its unended last line.